The unison string test file defines its own key_frequency, plain_config and drained_config helpers. Lane-based voice rendering is arriving, and its tests need the same string setups. Copying the helpers would let the test files drift apart. The wanted outcome is one shared definition of these configurations that every test uses. That way the lane tests and the one-by-one tests exercise identical strings.

Right now this test file defines three helpers locally. key_frequency maps a key index to 27.5 Hz times 2^(index/12). plain_config builds a StringConfig with damping 0.02, sustain 0.9995, no inharmonicity, a loop zero mix of 0.05 and a strike position of 0.12. drained_config starts from plain and adds inharmonicity 2e-4, per-partial slow and prompt decay rates, a −12 dB aftersound and an optional load_spread. The serial engine is about to run keys with matching string counts side by side through UnisonLanes. Tests for those lanes probably want these same configurations, so that a string rendered in a lane can be compared bit for bit with one processed alone. Keeping the helpers private to this file would force a copy.

I'm moving the helpers into a shared test header, core/unison_configs.hpp, under a test_configs namespace. Here I pull them in with using-declarations, so build() and the existing tests keep calling them by the same names. The bodies must move with no change, including the default load_spread of 1.0 and the rates for each partial, or the existing expectations would shift. If other test files include the header, the functions probably need to be inline to avoid ODR clashes; that still needs a look. No new test is needed for this file. Its current tests passing unchanged is what shows the move lost nothing.